When memory runs out partway through re-parenting an element or removing children, the element tree can be left inconsistent. An element may end up naming a father that has no record of it, and that father pointer dangles once the father is destroyed. A removed child may also lose its place in the list without its father link being kept. I want these operations to either complete or leave everything as it was when an allocation fails, with nothing leaked. Tests should check that.

Today set_father unlinks the old loose father and assigns father_ before inserting into loose_links<Ch>()[father]. If that insertion throws std::bad_alloc, the element already points at the new father, but the father does not know about it, so nothing clears the pointer when the father dies. There is a second problem: operator[] may have created an empty set for the father, and that empty entry stays in the map. remove_child has the same ordering fault. It erases the child from children_ before keep_father_link, so a throw leaves the child out of the list with neither a kept link nor a release.

The fix is to do the part that can fail first. I will pull the map insertion into a helper that records the child and, if the insert throws, removes a father entry it left empty, then rethrows. set_father calls this helper before touching the old link or father_, so a failure keeps the old father intact. keep_father_link uses the same helper. remove_child and remove_all_children have to change order so that links are kept while the children are still listed. In remove_all_children, a failure halfway leaves some loose links on children that are still held. Those links are harmless. If the child is already in the set, insert does not allocate, so that path is fine. One case still needs a look: father == father_ while the link is not loose. It probably relies on unlink_loose_father doing nothing for a non-loose father.

The tests should use the failing allocator with an outstanding-allocation count. For each allowed allocation count, they should check that after a failure the father and the children are unchanged and the outstanding count comes back to where it started.